The home page test that checks how a too-small window keeps content at the left and top edges no longer exercises that case. The main window now keeps a minimum size of at least 800 by 800 pixels, so asking it for 500 by 300 never yields a small page. The test should reliably produce a small page again.

Right now the test shrinks g_app.m_pMainWnd to 500 by 300 and expects the drop zone to sit at left 0 and top below 60. The main window keeps at least 800 by 800 pixels, so that request is probably clamped. The page then never gets small, and the edge-keeping check proves nothing about the layout it names. I can't lower the frame's minimum for a test, so I'll size the page window itself to 500 by 300 with SWP_NOMOVE. That keeps its position inside the frame and tests the page's own layout directly, which is the thing this check is about.

Resizing the page by hand has a cost. When the test later restores the main window to 1000 by 800, the frame may not lay the page out again if its own size hasn't really changed. So after that resize I'll take Frame()'s client rectangle and move the page to fill it before Settle(). Otherwise the recent-panel steps that follow would run on a page stuck at 500 by 300. The test should still show left exactly 0 and top under 60 for the small page.